Device authentication runs its own inline SQL to look up a device by token hash. The same devices-table queries are scattered across server handlers. Gather this lookup with the other device queries in the state layer, so handlers stop writing SQL directly. Authentication behaviour must stay exactly the same.

Today `authenticate_device` locks `state.db` and prepares its own statement. It selects `device_id` from `devices` where `token_hash` matches and `revoked_at_ms IS NULL`, then binds the hash and steps once. A step error becomes an internal error, no row becomes `token_invalid()`, and a row returns `text(0)`. Presence recording and the job handlers embed their own SQL the same way. That spreads knowledge of the schema across server code. I'm moving the lookup into a device store helper beside the upsert, presence and revoke queries. The helper returns an expected optional string: the error case stays separate from the not-found case.

In this function I'll include the store header, call the helper on `***db` and map its three outcomes exactly as before. On a hit I move the string out. The query text and the revoked filter must not change. A test should pin three things: a matching live token yields its device id, a revoked device's token yields `token_invalid`, and an unknown hash does the same.